Every test file re-implements the same two bits of setup: forcing the process into UTC before its tests run, and finding a fixture image that throws when the image is missing. The copies already differ in small ways. There should be one shared way to do each, so every test behaves the same.

In this file, kInUtc is set by a lambda that calls setenv("TZ", "UTC", 1) and tzset(). formatFixture joins fixtureDir() with "image-formats" and the name, and throws "missing fixture …" when the path does not exist. The FAT, NTFS, ext, HFS and other test files carry near-identical copies of the fixture lookup, and some of them of the UTC setup too. Some of those say "missing fixture image" instead. Only the HFS copy runs lexically_normal, so that its "../NAME" form works. I am moving both helpers into the test support code, declared next to fixtureDir(), and turning each local helper into a one-line call.

The shared lookup normalises every path. That keeps the HFS "../" case working and costs the other callers nothing. kInUtc stays a namespace-scope bool so it still runs before main. TestSupport.cpp needs <time.h> for tzset. A missing fixture must still fail loudly rather than pass empty, and the test should pin that down.